The two write-failure tests each build their own copy of the same setup: a temp directory, a spout loaded with a 1440 x 720 grid of 16-bit counts, and a hand-written table of the three TIFF writers (plain, GeoTIFF, L3 equirectangular). The missing-folder test repeats those three writers and then adds the colour TIFF and the KMZ. When a writer's signature or the grid changes, both copies have to be edited and can drift apart. I want one shared setup and one list of the TIFF writers. Each test should keep checking exactly what it checks today.

Right now both WriteFailure tests are plain TEST cases. Each one starts by creating a temp_dir and a spout, filling a local vector of 1440 * 720 words set to 300, and calling init_short with attr_of(1440, 720) and grid_info(90, 0, -90, 360) inside ASSERT_TRUE. Each then declares a local writer_case struct, a name plus a std::function that takes a file name, and an array of cases whose lambdas capture out by reference. The full-disk test uses three cases. The missing-folder test repeats those three and adds "colour.tif" and "over.kmz".

The duplication is the whole problem. The grid setup, the struct and the TIFF writer entries are copied word for word. Nothing ties the two lists together, so a writer added to one test could easily never reach the other. The cleanest fix with googletest is a fixture. I'll turn WriteFailure into a ::testing::Test subclass and move the spout setup into SetUp, with writer_case as a nested type. A tiff_writers() member returns the three TIFF writers as a std::vector. The full-disk test loops over that list directly. The missing-folder test copies the list and pushes back the colour TIFF and the KMZ. Because it now uses std::vector, I'll include <vector> explicitly.

I also considered a free helper function that takes a spout&. That would still leave each test creating the temp directory and grid by hand, and a fixture is what TEST_F exists for. Keeping the test names unchanged and switching to TEST_F keeps the reported names the same, because the fixture class is named WriteFailure.

Lifetime needs care. init_short receives words_.data(), and the spout may keep pointing at that buffer instead of copying it. I'm not sure which it does, so the vector becomes a member and stays alive as long as the spout. Members are destroyed in reverse order, so words_ must be declared before out, or else the buffer is freed while out still exists. With the private section after dir and out, words_ would be destroyed first. That only matters if spout's destructor or teardown touches the buffer, and I should check that. I also need to verify that init_short does not keep the pointer past use.

The lambdas change from capturing [&] to capturing [this]. They still reach out through the fixture. The vector is returned by value and lives in a temporary that the range-for extends, so iterating is fine. ASSERT_TRUE inside SetUp returns from SetUp on failure, and googletest then skips the test body, which behaves the same as today.

The tests should stay semantically identical. The full-disk test still checks that each of the three TIFF writers reports failure under the file-size limit, leaves no file behind, and succeeds without the limit. The missing-folder test still covers all five writers and checks that the error names the file and the library's cause. If both still pass with the same names, the refactor is sound. If either list loses an entry, or its names or per-writer arguments change, the refactor has changed behaviour and needs another look.